The command-line definition code and its tests don't match the project's formatting style. Several calls that build the option tree run past the column limit. Wrapping is uneven: some calls break after the opening parenthesis and others align under it. The tests also have inconsistent include ordering, access-specifier indentation and comment spacing. Bring the command-tree builder and the affected test files in line with the formatter's output so a formatting check passes cleanly and future diffs show only real edits. Nothing about parsing, help text or defaults should change.

The builder in this file assembles the CLI spec. `build_command_tree` creates the root plus the `client`, `prism`, `server` (with its nested `run`), game-versions, loader-versions and `intermediary-generations` commands. `add_install_args` attaches the shared minecraft-version, loader-type, loader-version and exclude-zarn options. `dir_option` wraps `value_option` for the directory flag. The logic is correct. The problem is layout. Calls such as the `value_option` in `dir_option`, the loader-type option, the exclude-zarn flag, the `client` command declaration, the show-snapshots flag and the `intermediary-generations` command run past the configured width. The wrapping of the multi-line calls also varies, probably because they were wrapped by hand.

My plan is to run the project's formatter and accept its output rather than rewrap by hand. Hand-fixing only the long lines would leave neighbouring calls in a style the tool would change on its next run, and the check would keep failing. Applying the tool gives the layout it would produce anyway. Where a call can't fit its arguments after the opening parenthesis, the formatter breaks after the parenthesis, or after the `=` of a declaration like `CommandSpec client` or `OptionSpec download`, and indents the continuation. That is why the copy-profile-path, download-minecraft, args and java options move to that shape.

The main thing to watch is that every token stays the same. The help strings must survive intact. That includes the long ones, like the generate-zip description and "Whether to copy the path of the generated profile to the clipboard", which the formatter must not split or join. Option ids, short flags (`'d'`, `'p'`, `'c'`, `'s'`), metavars, `ValueKind` values and default strings like "fabric", "latest", "true" and "false" must all be unchanged. Argument order must not shift either. Reflowing a call's arguments across lines is where a hand edit could accidentally drop or reorder something, which is one more reason to let the tool do it.

The same pass touches the test sources. In the parser table test, the long `rendered_values` signature and the defaults tables get rewrapped, and the ternary that picks the `dir` default gets its alignment spacing adjusted. In the CLI command-line test, the `signal.h` include moves into sorted position among the system headers. The `protected:` and `public:` specifiers get the indentation the style asks for, and the trailing comment loses its padding. The progress test gets a rewrapped expectation and a one-line `set_position` split into a block. None of these changes behaviour. Sorting `signal.h` among the other POSIX headers should be harmless, but I'll confirm nothing depended on include order there. Other files may need the same treatment, and I'll run the formatter over the whole tree rather than just these.

I don't see any edge cases in the logic, because there is no logic change. The only risk is a formatting edit that alters meaning. Examples would be a string literal split into adjacent literals with different content, or a reordered include that changes which declarations are visible. I'll compare token streams, or at least review the long strings by eye.

For verification, the existing tests already cover what matters. The accepted-command-line table checks each subcommand's option ids and default values. The CLI table checks exact version output and that help contains "client, --client", "--java <PATH>" and the usage lines. Both must pass unchanged. Beyond that, the formatter's check mode should report no differences for these files, which confirms the layout is now stable.